Every file-change notification builds a full debug log line (path, volume index, reason) even when logging is off and nothing would receive it. On busy volumes this is wasted string work on a hot path. Skip that cost whenever debug output would be discarded.

Right now the engine callback's file-change branch concatenates several u16 strings, including the full change.path and formatted integers, and passes them to platform::DebugLog unconditionally. DebugLog on the wide overload then converts to UTF-8 before deciding where the line goes. So every change event pays for allocation and conversion even when no sink is installed and stderr output is disabled. The same happens in ResultModel's change handlers.

I'll guard the call with a cheap query, platform::DebugLogEnabled, that reports whether a sink is set or stderr logging is on. I'm not moving the check inside DebugLog, because by then the caller has already built the string. The sink flag has to be kept current in SetLogSink, and it should be atomic because it's read off the lock. The ResultModel paths need the same guard. DeliverChange and the search callback must still run either way. A test should confirm that lines still arrive when a sink is installed, and that changes are still delivered with logging off.